Session serial tags restart from the beginning whenever the gateway restarts, so a new login can be given a tag that an earlier session already used. Tags should never repeat across restarts, and a login should fail cleanly when no fresh tag can be issued.

Today SessionTable keeps an in-memory counter, m_created, and builds each tag from SessionTag(++m_created). A restart resets that counter to zero, so tags repeat. The settlement store already persists data in SQLite, so the count belongs there. I'll give SettlementStore a NextSessionNumber that bumps a row in a counters table with a single upsert returning the new value. That is atomic, unlike a separate read followed by a write. The statement is prepared in Open and finalized in the destructor. It must be stepped until it is done before the reset, and it fails on any value below 1.

Create then takes the number as an argument. SessionTag returns an empty string once a number needs more than six base-36 digits, and Create returns null in that case. Login refuses with 1010 both when the store fails and when the tag space is exhausted. The store call comes before the old token is removed. Tests should pin down that the counter survives reopening a file store and that overflow yields a refusal.